The held-key query asks SDL directly for keyboard state. Nothing else in the engine reaches the platform that way anymore; drawing and overlays already go through the device. Keyboard queries should go through the device too, so the rest of the engine stays free of SDL.

Right now TSLKeyhandler::IsKeydown checks the test-held and device-held key sets first. If neither holds the key, it calls SDL itself: it returns false for a negative sym or when SDL video isn't initialised, and otherwise reads SDL_GetKeyState and checks sym against the returned count. That ties this file to SDL.h at a point where the overlay and draw paths now go through tslDevice(). I'd rather let the device answer whether a key is held, with a KeyHeld(sym) query, so the keyhandler just ORs the three sources. The SDL specifics then live in the device.

The guards have to move with the query. The negative-sym check, the uninitialised-video case and the bounds check against count should now be the SDL device's job. A device with no keyboard should simply say no. I swap the tessel.h include for device.h. Tests should check that a held test key still reads as down without any platform set up, and that an unknown or negative sym reads as up.